When a program running at the same time as this one crashes, its autosave is kept or held back, but the message says it came from "the last program" (上次程式). That misleads the user about which session's work it was. The messages should say it was another program running at the same time.

Today keptAutosaveMessage takes only the path and always says 上次程式未正常結束. heldBackMessage also always opens with 上次程式. prepareAutosave is the place where a session that ran beside another takes the mark once that one is gone, and keeps what it left. So besideAnother_ already tells me the leftover came from a concurrent program, not a prior one. I'll add a leftBeside_ member to SessionGuard, set it in prepareAutosave when besideAnother_ is true, and pass it as a defaulted ranBeside argument to keptAutosaveMessage. That way startMessage and other callers keep the old wording unchanged. heldBackMessage reads the same member and picks its opening words.

The wording has to stay grammatical in both cases: "它的" when the crash was beside this run, "當時的" when it was before. The 可能 placeholder still applies whenever uncertain_ is set. The FrmQ test for the beside case should pin the exact new text rather than calling the helper. Otherwise it would compare the helper to itself and pass with either wording.